The page message tests, and several source files around the page message service and the ad controller, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Concatenated script strings are laid out differently from what the tool produces. As a result, every run of the formatter produces unrelated changes in these files, and a format check would fail. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

The test file builds JavaScript by concatenating adjacent string literals with the output of `padded(...)` and `std::to_string(...)`. The pieces are grouped by hand so that each line reads like a statement of the script. For example, `"early.src = " + padded("dmsg://x/four?d=", kLong) + ";"` sits on one line. The formatter does not keep that grouping. It breaks after each `+` and places the `padded` call on its own line. The class declaration is wrapped after the class name even though it fits on one line. The `EXPECT_EQ(answer, core::Value(core::Array{...}))` call and the `EXPECT_FALSE(...) << ...` streaming line overflow the limit. The other files have the same kinds of problems: an over-long `timeval` initializer, an over-long `connections.erase` line, an `if` condition split across three lines where two fit, a lambda passed to `std::equal`, a ternary, and a large lambda handed to `core::Queue::main()->async`.

The cause is not a logic error. This code was written or edited without the formatter being applied, so it has drifted from the tool's output. The clean fix is to run the formatter over these files and accept its result exactly. Hand-tuning would leave the files one run away from being rewritten again.

I considered keeping the readable script layout by protecting it, for instance by wrapping these blocks in format-off markers, or by building the scripts with a helper or a raw string. Both choices add special cases, or change test code that currently works. The goal is to have no difference from the tool's output, so I accept its layout even where the JavaScript becomes a little harder to read, as in the `evaluate(*view, ...)` calls, where a string fragment like `");"` now sits on a line by itself.

The edge case that needs care is string handling. The scripts depend on adjacent literals merging at compile time and on `+` joining them to `std::string` values. A reflow only moves whitespace between tokens, so the resulting strings must be byte for byte the same. I still want to confirm that no literal was split or joined by hand during the edit. I also want to confirm that the comment inside the first script, about the long frames being given references, still sits between literals and not inside one. In the controller, the lambda captures `weakRequester` and `fetchedAd` and their `mutable` qualifier must stay exactly as they are. Only the line breaks and indentation change. The `waiting.messages.count(...) || ... size() >= kMostWaitingMessages || waiting.bytes + url.size() > kMostWaitingBytes` condition keeps its operators and its order.

Beyond this test file, the same pass covers the other DZSDK core message test, the web-process `sendMessage`, `PageMessageServer::serve` and `offer`, `equalsIgnoringCase` and `takePageMessage` in the WebView engine, and `loadAdWithRequestID`. Other files in the project may have drifted as well. It is probably worth running the formatter across the whole tree in the same pass, so that the check does not fail somewhere else next.

No new test is needed, because behaviour does not change. The existing parameterized `WebViewPageMessageService` tests and the DZSDK core message test should pass unchanged. Those tests cover message order, the refusal at the view's bound, and the overflow past `kMostWaitingMessages`. What does need checking is that the formatter, run in check mode over these files, now reports nothing. Running it a second time must also be a no-op, which shows the layout is stable.